The ambient-sound part of the screensaver still uses names that describe old timer and form events instead of what the code does. Entry points are named after "Timer1" or a "DirectSound session", the sound device sits in a public member with an unclear name, and settings are looked up by hand-typed section and key strings. That makes the code hard to read and easy to misuse. The names should say what each step does, the device should stay internal, and settings should be read through the project's typed keys. The sound-off test should also cover every minute choice the settings dialog offers.

Right now AmbientSound has four entry points. OpenDirectSoundSession releases the four waves and loads them again from the asset folder, then starts or stops each loop from its switch. SoundOff turns the SoundOff minutes into SoundOffSeconds. Timer1SoundOff and Timer1Eagle are the once-a-second duties, and their header comments still call them "step 2" and "step 4" of the one-second timer. The device is a public reference named TegoDS1, and the loop switches are read with ReadInteger(store_, Reader::Saver, "two", key) using raw strings. None of these names tells a reader what happens. The saver window is getting the same kind of cleanup: its timers are getting descriptive labels, and its reads are moving to the keyed form. So the sound class should match.

I am renaming rather than restructuring, because the behaviour is already right and the tests pin it down. OpenDirectSoundSession becomes LoadSounds, SoundOff becomes SetSoundOffSeconds, Timer1SoundOff becomes CountTowardsSoundOff and Timer1Eagle becomes CountTowardsEagleCall. The header comments will describe what each one does once a second, not which timer step it was. The device reference becomes a private device_, so only the class can reach the device. If any caller used TegoDS1 directly to release the loops, it needs a method instead. So I am adding ReleaseLoops, which releases water, bird song and jungle but keeps the eagle. LoadSounds calls it first and then releases the eagle itself. That keeps the release order exactly as before (water, birds, jungle, eagle), and the session test checks that sequence.

The start_loop lambda will take a Key instead of a const char*, and it will call the keyed ReadInteger. I am assuming the Key entries for SoundWater, SoundBirds and SoundJungle resolve to the "two" section. The tests write the switches with SaveSetting(kAppName, "two", ...) and also under "Two", and still expect them to be read, so I should confirm that mapping. The rule stays the same: a switch starts its loop only at exactly 1 and stops it only at exactly 0.

Other code needs to follow. The saver window's Load now calls LoadSounds and SetSoundOffSeconds. Its one-second handler probably calls the two counting methods, and its unload path is probably where ReleaseLoops belongs. I still need to check both. Anything else that reached TegoDS1 will stop compiling, which is useful because it shows every remaining caller. In the test fixture, Ticks and Open switch to the new names. The wrap test reads the default through ReadText(store, Reader::Saver, Key::SoundOff) instead of the "one"/"SoundOff" strings.

The sound-off parsing has edge cases the test has to keep. Values are compared as numbers, so "1.0", " 5 ", "+10" and "4.8e2" map to 60, 300, 600 and 28800 seconds. An unlisted number ("7", "0", "-1", "1.5", a huge value) leaves the seconds at 0, so the first tick calls StopAllSounds. A text that is not a number ("never", "", "off") is treated as Never, and the message containing "one/SoundOff holds" is written to stderr once. The hand-picked table only checked 1, 5, 10, 45 and 480 minutes.

I will make the table mutable and add every choice the dialog offers: 1, 2, 3, 4, 5, 10, 15, 20, 30, 45, 60, 90, 120, 180, 240, 300, 360, 420 and 480. Each one must give minutes times 60 seconds, print nothing, and not stop the sound on the first tick. The largest, 480 minutes, gives 28800, which still fits in the int16_t field. That way a gap between the dialog's list and the saver's list fails the test instead of silencing the sound after one second.